Procedures have no way to ask the user to pick a file or folder to open or save. The platform layer offers message boxes, popup menus and printer setup, but no file dialog. Ported code that chooses import/export files or folders needs one. It should be modal for the caller's windows and return the chosen full path, or report that the user cancelled.

Today window.h declares MessageBox-style calls, PopupMenu and PrinterSetup, and all of them go through the back end. The shared ShowAndWait flushes the thread's windows, registers a pending id, shows the request, and blocks on the queue's condition variable until an int answer arrives. A file dialog also has to bring back a string. So I am generalising ShowAndWait to take a show callback, plus an optional name that gets filled from a per-queue names map. A separate waiting path would duplicate the flushing and pending bookkeeping. DeliverFileName stores the name and the answer under the runtime mutex.

The public FileDialog takes a title, the in/out name, a "description|patterns" mask and flag bits. LongName and KeepDir are accepted but change nothing here. Edge cases: with no back end, or when it cancels, name is kept, or cleared when ClearOnCancel is set. The Backend default answers "none chosen", so headless back ends still return. Tests should pin down that name keeps its value on a cancel without ClearOnCancel, is emptied on a cancel with it, and is replaced on success.